When the usual lock folder's name in the shared temp folder is taken by another user, each user falls back to a folder of their own beside it, made with mkdtemp. Two processes of the same user that each make one at the same moment can lock in different folders. Then they do not exclude each other until a later call brings them together, so a named lock can be held twice at once. Locks must exclude each other from the first call, whatever order the fallback folders were made in, and a lock folder's open handle should be closed without each caller having to do it.

Today `openFirst` walks the candidate folders and returns the first one `openPrivate` accepts, as a single `fd` and `path`. If none fits and a shared temp folder is set, it asks `paths::privateFolderIn` for `<sharedTemp>/velqor-locks-<uid>`. When another user owns that name, it gets a mkdtemp folder beside it, taking the first of the user's own in name order. Callers close the fd themselves, as `chooseTwice` in the test does.

The trouble is the race that the old header comment admits. Say process A makes `.zzzzzz` and sees only that, while B makes `.aaaaaa` and sees both. B picks `.aaaaaa` by name order and A uses `.zzzzzz`, so their flocks land on different files. The old comment says they meet "at their next call", but a lock that is held now gains nothing from that. No choice of one folder fixes it, because what each process can see depends on timing.

So I return every own folder beside the name and lock in all of them. The rule that makes this sound is that fallback folders are never removed. Whatever set an earlier process found is then a subset of any set found later. Two processes that both lock every folder they see always share at least the earliest one, so they exclude each other. I'll note that rule in a comment where the folders are gathered, so nobody adds cleanup later. `privateFolderIn` gives way to `ownFoldersBeside`, which lists the `<name>.XXXXXX` folders of the user's own in name order. `openFirst` calls mkdtemp only when that list is empty and then lists again, so a folder made at the same moment by a sibling is picked up too. Folders that already exist shouldn't be passed through mkdir. I'll split `openPrivate` into `openExisting`, which does the open with O_NOFOLLOW and the ownership and mode checks, and keep `openPrivate` as mkdir plus `openExisting` for the normal candidates.

`Opened` turns into vectors, `fds` and `paths` in matching order, plus a `found()` check. It should own its descriptors: a destructor closes them, and a move constructor empties the source's `fds` so nothing closes twice. The header probably also needs copying disabled. In the fallback loop, a folder that fails `openExisting` is skipped and the rest are still used. A refusal is recorded only when nothing at all was found, and then `problem` holds the last failure or the generic "no folder of the user's own" text. The home and session candidates still return after one folder, since those are private paths and have no race.

Other code has to follow. The named-lock code keeps a lock file per folder: it opens all of them, closes them all if any open fails, flocks each, and releases any already taken when a later one is busy. Its `stillNamed` check works per file. The folder notes report `paths.front()`. The lock-taking loop itself still needs a careful look so that partial holds are always undone. The paths header gets `<vector>`, and `privateTempFolder` gets its own full comment now that it no longer points to `privateFolderIn`.

In the test, `chooseTwice` should join the chosen paths with spaces, and each path should be checked as a real folder of the user's own with no group or other access. A new case has the name taken, no home and no session, and two own folders `.zzzzzz` and `.aaaaaa` made beforehand. It should expect both, in name order, and the same answer on a second call, so we know sets found later keep the earlier ones.